A configuration file with a NUL byte or another stray control character in it is read only in part today. Everything after the NUL is dropped, so LOCAL reads blank. The program then writes the file back with the executable's folder, and TRAVAMENTO=ATIVO is lost for good. Locking ends up silently off. The program, and the command line even when given its own data root, should instead stop with an error that names the file and the line, and leave the file byte for byte as it was.

Today IniFile::load converts the bytes (it strips a BOM, or decodes cp1252 when the bytes are not UTF-8) and hands them to LoadData. That parser stops at a NUL, so the in-memory data is a truncated copy, and load still returns true. Installation then sees LOCAL as empty, falls back to ExeDir, and saves. save() has no idea that what it holds is not the whole file, so it overwrites the original. I will check the text before parsing it. I walk the decoded characters, count lines on '\n', and reject any Other_Control character except tab and '\r'. The error starts with the path and then ", linha N:", which lets the user find the bad byte. I reject the whole file rather than strip the characters, because silently repairing it would still rewrite the configuration. The open and read error messages get the path too.

Refusing at load is not enough on its own, because some caller may still call save() after a failed load. So I add a read_ flag: save() refuses when the file exists and was never fully read. A missing file counts as read, since there is nothing to lose. In the installation test I also need to confirm that start() fails with exactly one Error message, that the text contains the config path followed by ", linha 2:", that the file bytes are unchanged, and that Session's ProgramDir stays empty. The test covers both the program and the command line with --data-root, since the command-line path probably skips the same fallback and would otherwise run with locking off.